The screen fades are slow. Each fade-out or fade-in round steps every pixel of a full frame one component at a time in plain C++, and it repeats until nothing moves. The blend and darken effects already have faster SSE2 row versions next to their plain ones, but the fades do not. I want the fades to be as fast, with identical output to today: the same pixels after every round, the same "something changed" answer, and the same number of rounds. That must hold for 5-6-5 and 5-5-5 formats and on machines that take the plain path.

Today GP_FadeOut and GP_FadeIn work through a per-pixel lambda in ForEachPixel. A local Component struct unpacks each channel with its mask and shift. StepDown subtracts the high or low step depending on the threshold and clamps below zero to 0, returning false only when the value went negative. StepUp adds the fade-in step and clamps at the pixel's target, returning false only when it overshot. Each call handles one channel of one pixel, so a 640 x 480 frame costs this per round, for many rounds.

I plan to move this into the pixel rows module beside blend and darken. The fade needs a plain row function and an SSE2 row function for each direction. Each takes a channel description built from the current masks and shifts, plus per-row target arrays for fade-in, and returns whether anything in the row moved. The effects code then picks one through GP_UseSse2Rows and loops over rows. The Component struct has to become a shared type so that both the effects and the tests can describe formats. A benchmark should time one fade round against a yardstick, so the gain can be measured and not assumed.

The risk is that the SSE2 version drifts from the plain one. The clamps and the moved flag must match exactly, because the flag decides when the fade stops, and so it decides the round count. The test needs to compare the two bit for bit and also compare their return values. It has to cover widths of 1, 7, 8, 9 and 640, so that rows shorter than a vector, exactly one vector, and one past a vector all go through the tail handling. It has to cover 5-6-5 and 5-5-5, and also a made-up format with one channel spanning all 16 bits. In that format a value near 0xFFFF plus the fade-in step no longer fits in 16 bits, so a lane that adds without widening would wrap where the plain code clamps.

The row contents matter as much as the widths. Random pixels with random small targets make nearly every component move. An all-black row should report no movement when fading out. A row that is finished except for its last pixel, which sits at full masks with a 0xFFFF target, makes the tail lane alone decide the return value. For targets taken from a real pixel, I extract each channel with its own mask and shift. For the format with empty green and blue masks, the shift helper has to handle a zero mask, so it returns 0 there.

Finally, a whole-fade test with GP_HasMMX forced to 0 should check the plain path end to end. A single white pixel on a cleared back buffer fades out in 13 rounds and ends at 0, then fades back in 11 rounds and ends at 0xFFFF. I expect those to be the same counts as on the SSE2 path, which is worth confirming against the existing fade tests. The test must restore GP_HasMMX afterwards so that later tests still see the detected value.